A left-button drag on the puzzle can get stuck. If a turn begins between press and release, for example the player presses Backspace to undo while holding the mouse button, the release is ignored: the window keeps the mouse captured and the pressed facelet is remembered. The release should always let the mouse go and forget the press, without making a turn. Also, an undo should restart a clock stopped by a load, just as a drag does. Finally, a chosen menu or puzzle should be written to the settings right away, so a crash loses nothing.

Today OnLButtonUp returns at once when the puzzle is busy, before it reaches ReleaseCapture and before it resets m_pressedFacelet. An undo started mid-drag makes the puzzle busy, so the release does nothing. The window then holds capture with a stale pressed facelet. The press logic is also spread by hand across OnLButtonDown, OnLButtonUp and ReplacePuzzle. I want one member, a CDragTurn called m_drag, to own the press, the capture and the release. It should release capture and forget the press whatever state the puzzle is in, and make a turn only when it can. Release hands back the turn it made, and I resume the clock only when that is non-zero. Before, the clock resumed whenever the release landed on any facelet, even if no turn came of it. ReplacePuzzle then calls m_drag.Cancel(), and GetPressedFacelet reads from the helper. The header needs the engine's puzzle include for the type.

When no drag is pressed, the button path takes a new order: release capture if held, then stop if the puzzle is busy, then look for a button to hit. For Backspace, I resume the clock only when UndoMove reports that an undo happened. That matches a drag, which counts as the player's turn and restarts a clock a load left stopped.

For settings, I call SaveSettings when a menu opens and after a button command, as long as the window still exists. The load path saves too. The new shell test should press on a facelet, press Backspace so the puzzle is busy, then release. It should check that capture is gone, that GetPressedFacelet is -1, and that the history ends empty once the animation settles. The last-menu test should find "LastMenu=900" in the settings before the window closes.